The flash identification queries accept a short answer as success. When the bridge returns fewer bytes than asked for the vendor ID, a JEDEC ID, a SPI query or a read-ID, the call still reports success. The caller then reads zeros where nothing arrived and treats them as a real chip identity. These queries should fail unless the whole answer arrives. The flash settings commands (opcodes, page size) must keep working as they do now. Their answer bytes are never looked at, so any count the device sends back should still be accepted.

Every data-in command here goes through one local helper, `SendIn`. It calls `ScsiPassThroughIn` and throws away the `transferred` count. Its result means only that the request succeeded. The transport copies back the caller's full length even when less arrived, so missing bytes show up as zeros. For `GetFlashVendor`, `SpiReadId`, `SpiQuery` and `ProbeJedec`, a truncated reply therefore looks exactly like a chip that answered with zero bytes. `ProbeJedec` sets `a.ok` from those results, so it marks such an answer as valid. That is the bug: a short answer gets used as an identification.

The transport now has a strict read, `ScsiReadExact`, next to `ScsiReadAtLeast` with a caller-chosen minimum. Other modules are replacing their `SendIn` with a `ReadExact` wrapper over it. I can't do a blind rename here, because this file mixes two kinds of command. Identification reads have a fixed-size answer whose bytes matter. The settings commands, `SetFlashOpcodes`, `SetFlashOpcodesNoData` and `SetFlashPageSize`, send back bytes that land in a local `answer` array and are never read. Making those strict would turn a harmless short reply into a failed setup. So I'm splitting the helper in two. `ReadExact` is for the identification path. `SendSetting` keeps calling `ScsiPassThroughIn`, which now passes a minimum of 0, so any count is taken, just as before. I could have used `ScsiReadAtLeast` with a zero minimum for the settings commands. Keeping the plain pass-through makes it clearer that nothing about them changes.

Edge cases. Several calls have no data phase: the opcode-selection step in `SpiQuery` and `ProbeJedec` sends `SpiQueryOpcodeCdb` with a null buffer and length 0. The transport compares against `min(minimum, length)`, so a zero-length request needs no bytes and still succeeds whenever the request itself succeeds. I should still check that `ScsiReadExact` takes that path for length 0. The transport also clamps a reported count that is larger than the request, so an over-claiming host never yields a count beyond the request. `SetFlashPageSize` keeps its guard against `answerLength` above 255 and still passes a null buffer when the length is 0.

Because the observer sees the transport's final result, a short identification answer will now show as a failure in traces. Before, it showed as a success. That is intended, but anything that compares trace output may need updating.

Callers of `GetFlashVendor`, `SpiQuery` and `SpiReadId` already treat 0 as failure, so I don't expect their code to change. They will simply take their failure branch more often on flaky links. The probe functions built on them, such as `ProbeAmicFlash` and `ProbeAtmelFlash`, probably need a look to confirm that a failed read leads to "unknown chip" and not to a wrong match.

Tests should cover these cases:
- A fake transport returns 2 of 4 bytes for the vendor query: `GetFlashVendor` returns 0 and `ProbeJedec` reports not ok.
- A full 4-byte answer still succeeds.
- `SpiReadId` with 2 of 3 bytes fails.
- `SetFlashPageSize` and `SetFlashOpcodes` still return 1 when the device sends fewer answer bytes than requested, or none at all.
- The zero-length opcode-select step succeeds with zero bytes transferred.
- A host claiming more bytes than were asked for is clamped and does not break either path.